The archive review screen works only through its list and buttons. There is no way to see how a day's recordings from each camera are spread over time. There is no way to jump to a given moment of the day. When a recording ends, playback stops even if the same camera's next file starts right after it, so the operator has to pick the next row by hand. Keyboard use is also missing: Enter on the list should play the selected row as a double-click does, and Space should pause and resume. Together these would make reviewing a day of footage much faster.

Today the archive view stacks the filter bar, then the review controls, then the body with the list and the player. All playback starts from the list. A "Просмотр" click or a double-click opens the selected row's recording through OpenRecording, and that always starts at the file's beginning. Nothing reacts when the player reaches the end of a file. Nothing gives the list focus when the archive mode opens, and there are no key bindings for playing or pausing. The missing parts are a day-level view, a way to start from an arbitrary offset, continuation at the end of a file, and keys.

For the day view I want a separate widget, DayTimelineStrip, placed under the review bar. It draws one lane per camera with the spans that the day's listed recordings cover. A click emits the file and an offset in 100 ns units. I keep it as its own class and don't fold it into ReviewBar, because the review bar deals with the playing file while the strip deals with the whole day. The view owns the mapping from file to PlayingRecording in day_recordings_, so a click can be turned back into a recording to open.

Rebuilding the strip on every row change would be wasteful. So ShowTimelineDay(row) remembers timeline_month_ and timeline_day_ and rebuilds only when the day differs, or when timeline_stale_ is set. RowsRebuilt sets that flag because the list contents may have changed even though the day has not. OnGridRowSelected calls ShowTimelineDay first.

Seeking to the clicked offset can only happen once the file has opened. PlayFromTimeline therefore stores pending_seek_100ns_ and opens the file, and the opened handler seeks and clears the value. OpenRecording resets it to -1 first, so an ordinary open from the list never inherits an old seek. -1 means "from its start". ContinueIntoNextRecording hangs off the player's playbackEnded. It looks for the same camera's next recording starting within a few seconds of the end, and plays it on at the same speed. That is why ReviewBar needs SpeedIndex(), so the new file can be put back at the index the operator chose. If no recording qualifies, playback ends as before.

For keys, Enter and Return become widget-context shortcuts on the grid that call OnGridDoubleClick. Space is a shortcut with WidgetWithChildrenShortcut context on the whole view that calls TogglePause: "Пауза" while playing, resume while paused. The shortcut context matters, since the review bar already has a test for keeping typed keys in the filter fields, and Space should not leak there. Probably I need to confirm that the filter line edits still get their spaces. FocusList lets MainWindow give the grid focus when the archive mode opens, so the arrows and Enter work right away.

Tests should cover these. Return on the list issues exactly one OpenFile. After the file opens and plays, Space pauses and Space again resumes, with exactly one Pause and one Resume call. Still to cover: a timeline click seeks to the offset after the open, the end of a file goes on into an adjacent file at the same speed, and a gap larger than the threshold does not. One existing playback test checks the time label right after frame steps. If it turns flaky, it should wait for the label, since the label follows the frame handed to the window.